Bounds computed for a raster whose source rectangle extends beyond where the coordinate transformation is defined come out wrong. The clearest case is a geostationary view, where the image shows the Earth's disk surrounded by space. The outline of such a rectangle lies mostly or entirely in space, so the resulting geographic box misses most of the visible Earth or is empty. I want the transformed bounds to cover every part of the rectangle that can be transformed, with the edge of the visible region located accurately. Rectangles that transform cleanly should give the same bounds as they do now.

Today `TransformBounds` walks the outline of the rectangle. It transforms a starting point `x, y` (probably a corner, handled earlier in the function), then `steps` or `steps + 1` points along each side through `TransformPoint`, and unions every result into `result`. That is enough when the transformation is smooth and defined everywhere on the rectangle. With a geostationary source, though, the four sides of the full-disk rectangle lie in space. Every outline point fails to transform, so the Earth's disk in the middle never reaches the box. Failed points probably come back non-finite. Whether `KRRect2d::Union` ignores such points still needs a look, because the partial-domain path will also pass them in.

Sampling the outline more densely is the obvious tweak, and it does not help. No point on the boundary reaches the interior. What I need is to sample the whole area once I know the outline has left the domain. So I track a flag, `outlineLeavesDomain`, seeded from the first point and updated in `add`. Only when it is set do I run a second pass, so the common case keeps the box its outline gives. An interior grid alone is still not enough. Near the limb the projected coordinates change with the square root of the distance to the edge, so the last good grid point can sit far inside the true extreme latitude or longitude.

The second pass transforms a grid of (steps + 1)^2 points over the rectangle one row at a time, with one `Transform` call per row. It records which points succeeded and unions each result. Then, for every horizontal and vertical grid segment whose ends differ, it stores a crossing oriented from the good end to the bad end. Each crossing is then bisected a fixed number of times, `kCrossingBisections`. At each midpoint that transforms, the image is added and the good end moves up; otherwise the bad end moves. Because of the square-root behaviour, 48 halvings are needed to pin the edge to a few units in the last place. To keep this affordable, each round transforms all crossings' midpoints in a single batched call. That makes the number of `Transform` calls proportional to the number of halvings, not to crossings times halvings. The midpoints are copied into `tx`/`ty` before transforming, so the untransformed source coordinates stay available to update the crossing ends.

On edge cases: a rectangle entirely outside the domain produces no transformed grid points and no crossings, so the function returns after the grid, just as before. If the domain lies entirely between grid lines, it is still missed. The grid resolution is `steps`, so that risk is bounded by the caller's choice. Diagonal transitions are not considered, but each grid cell's edges catch any boundary crossing that a grid line intersects. I ignore the return value of `Transform` and rely on per-point finiteness through `IsTransformed`, because batched calls report partial failure per point.

I need `<cmath>` for `std::isfinite`, plus `<vector>`, `<utility>` and `<cstddef>`. The signature does not change, so callers should not need updates, though I should check whether any caller compensated for empty bounds on their own.

A test should use a geostationary rectangle slightly larger than the disk. The bounds should reach close to the limb latitudes and longitudes around the sub-satellite point, not just the grid-sampled extremes. A rectangle fully inside the disk should give exactly the outline-only box. A rectangle fully in space should give the same empty result as now.